Ending a lock-protected operation can stall. Each call's exit waits without limit for the shared semaphore on the resource record, and giving back the session's use takes the session table semaphore. So a call that has finished its I/O (a read ended by viTerminate, say) cannot return while another thread or process holds one of those semaphores. A thread that waits for operations to end can then be waiting on the very exit it blocks. The end of an operation should never wait: it should give its depth and its process's operation count back at once, and the counts must stay correct under concurrency.

Today qvvisaEnterLockOperImpl raises the session's lockOperDepth under the record semaphore. On the first level it finds or takes a slot in operPid/operCount and bumps that process's count. qvvisaExitLockOperImpl undoes this. When there is no rsrcRecord yet it just decrements the depth. Otherwise it calls qvvisaLockRecord with kVisaWaitForever, decrements the depth, decrements the first operCount slot owned by this process with a positive count when the depth reaches zero, unlocks, and then releases the I/O session. That last step takes the session table's TableLock, also forever. Both waits sit on the path every call takes to leave, and the path has no timeout.

The cause is that these counters are treated as needing the semaphore on both sides. Only the raise really needs it, because entering has to see lock state and pick a slot consistently. Lowering a counter that only this caller raised needs no coordination, as long as every change to it is atomic. So I keep raises under the semaphore and do every change through std::atomic_ref on the existing ViInt32 fields. Then a decrement without the semaphore cannot tear against an increment made with it. Small helpers returning atomic_ref for lockOperDepth and operCount[slot] keep every call site uniform. That covers the no-record path on entry, the rollback when no slot is free, and the slot increment. The header comment should also say that the end of an operation is the one thing done without the record semaphore.

I could have given the exit a bounded wait and fallen back to a lock-free decrement on timeout. That would leave two code paths and still delay every exit behind a busy holder. A separate per-process counter outside the shared record would mean reworking everything that waits for operations to end. Compare-exchange loops on the existing fields are the smallest change that removes the wait entirely.

Edge cases matter in the decrements. The old code never let the depth go below zero. I keep that with a load and compare_exchange_weak loop that gives up when the value is at or below zero, and I take the last-level case from the value read being 1. For the count, I rely on the slot staying this process's while its count is above zero, since only a dead owner's slot is taken over. So I can scan for slots whose operPid is this process and decrement the first with a positive count, again with a zero-floor loop, breaking only once it actually decremented. Waiters that poll every 1 ms re-read the counts, so a decrement outside the semaphore is seen on their next look. Whether any reader caches the counts across a poll still needs a check.

The same reasoning applies to useCount. qvvisaValidateIoSession should bump it atomically. qvvisaReleaseIoSession should drop the TableLock and decrement atomically, because that is the call's last touch of the record and closing waits for the count to drop. qvvisaGetUseCount can keep its lock but load atomically, and the field's comment in the session struct must change from "under the session table's semaphore" to "changed only atomically". Any other place that reads or writes useCount, lockOperDepth or operCount directly probably needs a look too.

A test should hold the record semaphore from another thread and show that an operation's exit still returns promptly, with the depth and the process's count back at zero afterwards. Many threads entering and leaving concurrently should leave every count at zero and never negative. A stalled read ended by viTerminate should come back with VI_ERROR_ABORT quickly, and the session should still write and read normally afterwards.